An envelope time of 0 should mean the envelope follows its level instantly. Today, 0 is handled like a negative or missing time and becomes one sample, so the response is not immediate. Users setting 0 expect no smoothing at all.

Right now timeCoefficient treats every seconds value that is not greater than zero as c.inverseSampleRate, which is one sample. That takes in 0, negative numbers and NaN alike, since the test is written as !(seconds > 0.0f). The coefficient is then computed from that one-sample time, using the one-pole form with k = -c.twoPiOverSampleRate and the cache from cacheAt. A corner at the sample rate still gives a coefficient below 1, so a time of 0 smooths a little when it should pass the level straight through.

I will return 1.0f early when seconds is exactly 0.0f, before the clamp and before the cache is touched. Negatives and NaN keep the one-sample fallback, so the envelope still never runs away, and I will update the comment to say this. An equality check is right here because only an exact zero is meant. Since -0.0f compares equal to 0, it also gets coefficient 1. Returning before the cache means the cache is not refreshed for a zero time, which probably does not matter. Still, I need to check that the caller does not expect the cache to hold the value. Tests should check that 0 gives exactly 1, and that a negative time and NaN give the same coefficient as one sample.